Comparing two normal index keys walks the key's layout part by part on every call. It switches on each part's type, even when a key is only texts and unsigned bytes, which sort as their raw bytes. A descent through the index does many such comparisons with the same layout, so this per-part work is repeated for no reason. Key comparison should be fast for these layouts, ideally a single byte comparison when the whole key sorts bytewise. The resulting order must not change for any layout.

Today CompareKeys takes the descriptor and loops over d.partTypes on every call. For each part it works out the offset and size, then switches on the type. Unsigned bytes compare with Order on the one byte, numeric types load their values, and texts (negative types) fall to a memcmp of the part. Runs of neighbouring byte-ordered parts are compared one at a time. This is correct, but a descent calls it again and again with the same layout.

I plan to prepare the layout once in a KeyOrder object built from the descriptor. It merges each run of adjacent texts and unsigned bytes into one stretch with a combined offset and size, and keeps numeric parts as they are. Merging is safe because comparing bytes in order across a concatenation gives the same answer as comparing the parts in turn. When the whole key becomes one bytewise stretch, Compare does a single inline memcmp over the key size. Otherwise CompareByParts loops over the stretches.

One choice is the marker for a merged stretch, kBytewiseStretch set to 0. It only works if no part type uses 0, and that needs checking against the type constants. The unsigned-byte case in the switch goes away and falls to the memcmp default. Callers of CompareKeys have to build a KeyOrder instead, ideally once per descent. The test helper can construct one per call. A test should compare the prepared order against a plain part-by-part comparison on random keys. The layouts should mix stretches with numbers between them, cover a whole-key stretch and an all-numeric key, and use a small byte alphabet that includes high bytes, so many pairs tie on the early parts.